The Expat-based reader code for group documents, ticker elements and the generic handler parser, and its tests, is written in a mixed brace and line style. Opening braces of structs, functions and constructors sit on their own lines, empty constructor bodies take three lines, and short if/else-if chains are squeezed onto one line each. This is unlike how the rest of the code should read and makes reviews noisy. These files should follow one consistent layout, with no change at all in parsing behaviour, so that later edits produce clean, focused diffs.

In the group document reader, a `group_reader` struct in an anonymous namespace holds the Expat callbacks. The static `start`, `end` and `characters` functions forward through `parser.guard` to member functions such as `start_element`, `start_group`, `read_ttl_attribute`, `start_group_element`, `start_value` and `end_element`. `group_document::read` wires all of this up. The logic is fine. The only problem is layout: every struct, function and constructor opens its brace on a new line, the constructor's empty body takes three lines, and the `strcmp` dispatch in `start_element` and the base64/single-byte choice in `end_element` are written as one-line `if … else if …` statements.

I want the file to match what the project's formatter, probably clang-format, would produce. Opening braces attach to the declaration line. Empty bodies collapse to `{}`. An `if` that has an `else` branch puts each branch's statement on its own indented line. A lone short `if` with no `else`, such as `if (const char* name = find_attribute(attributes, "name")) document.name = name;` or the `ttl` check, can stay on one line, because that form is still allowed for short statements without an else. The `duration` statement in `start_group` is long enough that its body moves to the next line. I am not reordering includes, renaming anything or touching comments.

I could fix only the most jarring spots by hand. But that leaves the file half-converted, and the next run of the formatter would churn it again. Running the formatter over the whole file, and over the files that share the same pattern, is the cleaner choice. That means the handler parser's `run` struct and `get_attribute`/`escape_nonprintable`, the `TickerElement::reader` struct and `TickerElement` member functions, and the `tracing_handler` test with `run_document`. All of them have the same Allman-style braces, and `TickerElement::reader` has the same compact if/else chains. Keeping these changes in a pass that changes nothing else keeps the history readable.

The main risk in a whitespace-only change is accidentally changing meaning. When I split the if/else chains, I keep them brace-less, and each branch is a single statement, so the `else` still binds to the nearest `if` exactly as before. In `end_element`, `text` still starts as `character_data` and is replaced only in the `base64` or `single_byte` case. The `element` check around it is untouched. The early `return` in `start_value` and the `try` block in `read_ttl_attribute` stay as they are. The lambdas passed to `parser.guard` keep their bodies as they were, so none of the callback flow changes. Constructor initializer lists keep their order, though member initialization order in `TickerElement` follows declaration order regardless.

Nothing outside these files needs to change. No signatures, headers or behaviour are affected, so callers of `group_document::read`, `TickerElement` and `xml_handler_parser` are unaffected. If the formatter configuration is not yet checked in or enforced, that still needs a look so this layout sticks. Otherwise the next contributor might reformat by hand in the old style.

For verification, the existing tests for group document reading, element parsing and the tracing handler parser should pass unchanged. That is the real check that this is purely cosmetic. No new behavioural test is needed. The useful thing to pin down is that running the formatter again over these files produces no further changes. That would catch any spot I adjusted by hand inconsistently with the configured style.